The wheel display asks Qt on every wheel tick whether its window is active. While the window sits behind others, each of those checks costs a style lookup. The front/behind decision for refreshing the wheel should come without that per-tick cost, and its behaviour should not change.

Today presentWheelSample calls isActiveWindow() on every wheel tick. If that and firstTabShown() both hold, it updates the wheel and resets wheelUiSkipCount_. Otherwise it updates only on the tick that takes wheelUiSkipCount_ past kWheelSkipTicks. The hot path pays for the activity query each time, and the cost is highest while the window is in the background. Activation only changes on events, so I'll cache the answer in a member, inFront_. I'll refresh it in an event() override after QMainWindow::event has run. The triggers are WindowActivate, WindowDeactivate and ActivationChange. I also need Show and ParentChange, because a widget shown later or reparented into another frame never received the earlier activation. This means the window that actually counts is the top-level holding MW2, not MW2 itself. The header needs the protected override, and the source file needs QEvent included.

A test should embed the window in a frame through a layout. With the frame active, a new wheel position should show on the first tick. After a second window is brought forward, it should take 14 ticks. After the frame is reactivated, it should be back to 1 tick.